The frame type and picture helpers that the example tests share live in a namespace called `gltest`. That name no longer fits: the helpers grab, inspect and wait on window pictures for many kinds of examples (menus, status bars, image buttons, mouse handling), not only OpenGL rendering. Test authors should find them under one clear, general name, `testsupport`, and every example test should use that name consistently. The tests must keep checking exactly what they check now, with the same probes, thresholds and expectations.

In this menu test, the helper `At` takes a `gltest::TFrame`. So do the frames produced by `PictureWhen`: the starting bar, the background after a click, the pop-up menu and the chosen entry. The predicates passed to `PictureWhen` also take `const gltest::TFrame &`. The same spelling runs through the other example tests: `Squares` and `Face` in the image-buttons test, `Quarter`, `Differ` and `Red` in the view-modes test, `Find` in the light test, `BarTop` and `Part` in the status-bar test, and the `Bar` lambda in the mouse-free test. The frame type is probably declared in a shared test-support header together with `PixelAt`, `CountPixels`, `RegionPixels`, `PictureWhen` and `PictureAfterChange`. Its namespace is being renamed to `testsupport`, so every qualified use has to follow.

I could leave a namespace alias so that `gltest::TFrame` keeps compiling and only new code uses the new name. That would leave two names for one thing and invite drift, and the number of call sites is small enough to change directly. Whether an alias or other `gltest` references remain elsewhere, such as the header itself, the build files or other tests, still needs a look across the project. In this file I only change the qualifier and the logic stays as it is. `ColourOf`, the `BUTTON_CENTRES` and strip checks, the `RED`/`GREEN`/`BLUE` expectations and the menu entry positions are all left alone.

One side effect is formatting. `testsupport` is longer than `gltest`, so some lines now pass the column limit and the formatter rewraps them. In `Background`, the `PictureWhen` call moves the lambda body onto its own line inside braces. In the image-buttons and mouse-free tests, calls break after `PictureWhen(` instead. These are layout changes only, and I will let the formatter decide them rather than hand-wrap.

No behaviour changes, so no new test is needed. The check is that every example test still compiles against the renamed namespace and passes exactly as before. For this test, that means the three coloured strips under the bar, the green background after the button click, the red first entry of the mouse menu, and blue both at the spot and at the entry after choosing the third item.